When a session directory still holds part of a file from an earlier, interrupted run, the file list download should pick up where that run stopped. It should ask the server only for the missing bytes, then check the digest of the whole assembled file. If the kept part turns out to be wrong, the file must not finish, and no half-file or mismatching file may be left for a later step or run to use. The list tests must also not sit through the real waits between retry attempts. Those waits belong to the single-download tests.

Right now the list tests build `DownloadFileListTaskSpecification` with the list, the network manager, the configuration, no parent and a share of 0.4. Among its checks, the failure test confirms that the slow transfer is aborted, slow.bin never appears, and never.bin is not requested again. It does not check what happens to the file whose digest was wrong. Nothing in these tests covers a partial file left behind by an earlier run.

The download task is gaining two behaviours. The first is waits between attempts: the single-download tests expect 1000, 2000, 4000 and 8000 ms before the second to fifth attempt. The second is continuing a partial file with a Range request. Those tests get around the waits by subclassing the task and overriding `waitBeforeRetry`. The list creates its own download tasks internally, so a list test cannot reach in that way. The simplest route is to let the list take the waits as a constructor argument and pass it through to every download it creates. In `start()` the test then passes `{0}`, meaning no wait. I'll add a comment there saying the waits are tested with the download task.

For the new test I name the partial file with the download task's own helper, `DownloadTaskSpecification::partialFileName(local)`, rather than hard-coding a suffix. That means including its header. The test server has to answer a Range request with only the tail of the body, so I set `honourRange` on its response. I still need to check that the server supports this. The body is 40000 'b' bytes followed by 40000 'e' bytes, so a prefix and a non-prefix look different.

There are two cases. In the first, the partial holds the true first half. In the second, it holds 40000 'x' bytes. Either way the download only sees a 40000-byte partial file, so it sends the same `bytes=40000-` request in both. The digest over the whole file is the only thing that can tell the two apart. That is why the digest must cover the assembled file and not just the bytes received in this run. In the good case the list finishes and the local file equals the body. In the bad case it does not finish and no local file exists. In both cases the partial must be gone afterwards, so a bad start is never reused and the next run begins from zero.

The test pins the following down. There is exactly one request since the count taken before `start()`, and its Range header is `bytes=40000-`. The finished count is one or zero depending on the case. The local file exists only in the good case, and then holds the whole body. The partial is removed in both cases. In the existing failure test I add a check that bad.bin does not exist after the list fails. A file that does not match must not stay in the session directory.